The random-editing test that checks lines and line references stay in step fails its final checks on some seeds without any bug in the editor. Plain random edits often shrink the document to one or two lines for long stretches. While it is that small, no reference can be placed and no referenced line can move, so the run ends with too few checked references, too few followed references of each kind, or too few dead ones. I want every seed to reach the mix the test asserts, while the edits stay mostly random and are checked the same way.

Each step of the loop draws one edit at random with `pick(12)`: typing, deleting, a Return, or a line reference token of one of several kinds. Then it applies the edit and checks the tracked references. Along the way it counts `checkedReferences`, `deadReferences` and, per kind, `followedKinds`, and the end of the run probably asserts minimums on those counts. Nothing steers the mix. Deletions regularly wear the text down to a line or two. A reference needs another line to name, and a follow needs that line to move, so on an unlucky seed the counts fall behind and never catch up.

Lowering the thresholds or hand-picking seeds would only hide the gap and weaken the test. I will steer instead. On every third step I check whether a count is behind its share of the run so far. If one is, I replace the drawn edit with one chosen to push that count forward. The condition is `4*count*edits < 5*(minimum+1)*(step+1)`, so a count has to stay about a quarter ahead of the pace that would reach its minimum plus one. I take the minimums from the same fractions of `edits`: `edits/200` for each followed kind, `edits/60` for dead references, `edits/4` for checked references. Kinds are checked in order (relative, absolute, by line number), then dead references, then checked references, and only the first lagging one steers.

There are three steered edits. The first places a reference of a given kind at the start of a random line, naming a different line. If the document has a single line, it first appends a newline and a letter so a second line exists. The by-line-number token needs the `words` array, so I hoist it out of the drawn-edit case to just before the loop. The second moves a referenced line down with a Return. It looks among live references, meaning ones whose host line is not their target, and picks one of the requested kind. It puts the Return at the start of the target line. If that line is empty, it puts the Return at the end of the line above, but only when that position is in `positions`, which I search with `std::binary_search` since it is sorted. The third removes a target line together with its line break. When the target is the last line, it removes the break before it instead, under the same `positions` check. When no suitable reference exists, move and remove fall back to placing a reference, which sets up the next steered step.

Edge cases: a target index that equals the host is ruled out by drawing from `count - 1` and shifting past the host. An empty last line has no break after it. `positions` rules out offsets the test does not treat as valid caret places.

The steered edit only overwrites `selection`, `range` and `replacement` after the switch has run. Everything after that stays as it is: the empty-edit skip, the `touchesTypedNumber` skip, the application and all the checks. The steered edit is therefore tested exactly like a drawn one. The drawn case still runs every step, and the steering helpers also call `pick`. As a result the sequence of random picks from a seed changes, and every seed now takes a different path than before.

What the test should pin down is unchanged: after every edit the lines and references agree. Across all seeds, the final counts must now reach their minimums, with at most one step in three steered.